The Help button in the main form's help group shows an icon taken from the dialog-button family. It can look out of place next to the About button, or render poorly or not at all under some styles. The Help action should show a clear question-mark style icon that matches About visually.

BuildHelpGroups uses a small Act helper to set up each action. The helper takes the QAction field, object name, text, a QStyle::StandardPixmap and a click handler, sets the icon from St->standardIcon, and connects triggered to the handler. Help currently asks for SP_DialogHelpButton. That pixmap belongs to the dialog-button set, and styles probably treat it less consistently than the message-box icons. About already uses SP_MessageBoxInformation, so the two buttons look mismatched. SP_MessageBoxQuestion is the natural counterpart to the information icon and is a standard question-mark glyph.

The smallest fix is to change the pixmap argument passed to Act for dxBarLargeButtonHelp. The helper, object name, text and handler all stay as they are, and there is no need for a custom resource icon. I should probably check whether other code refers to the Help icon. A test could confirm that the Help action's icon is not null and that triggering it still calls dxBarLargeButtonHelpClick.